The database connection finds its credentials by the path Env/rdbclient.cnf and looks that path up again whenever it reconnects. It should accept only a credentials file that is the user's own and private. A reconnect should reuse the exact file the session opened with, not whatever the path names later.

Today `Connection` holds only the `st_mysql*` handle and a mutex, built through an explicit one-argument constructor. Nothing ties the session to the credentials file it was opened with. A reconnect probably goes back to the path, so the file read then can differ from the first one. I want the open file kept for the session's life. So `Connection` gets an `ownfiles::Fd optionFile_` member, moved in through a two-argument constructor, which no longer needs `explicit`. It needs `<utility>` for `std::move` and the ownfiles header. I keep a descriptor rather than the checked path, because re-checking the path at reconnect time could still land on another file.

The code that creates the connection still needs a look. It must open the file with the ownfiles helpers, refusing links and files others may change or read, and hand the descriptor over. The reconnect path must read through that descriptor. The profile code moves to the same folder-relative opening. The test helpers must write Env files at mode 0600 inside a 0700 Env, since a plain `ofstream` would no longer be accepted. Tests should pin down three things: a group-readable or symlinked credentials file is refused, a properly private one still connects, and the credentials test keeps passing with `WriteEnvFile`.